Two desktop test files each define their own copy of a temporary-folder helper, and the bootstrap test also carries its own listening-socket helper for holding a port. The copies differ only in the folder name prefix. New tests will need the same helpers, so they should live in one shared place. That way a fix or change to how tests make temp folders or hold ports happens once.

Today the bootstrap test defines TempFolder, which makes a directory with mkdtemp under the system temp path using a "veltrano-bootstrap-XXXXXX" pattern and removes it with remove_all on destruction. It also defines HeldPort, which opens an IPv4 stream socket, binds it to INADDR_ANY on port zero, listens, reads back the chosen port with getsockname, and closes the descriptor on release or destruction. For that it pulls in netinet/in.h, sys/socket.h and unistd.h. The process test, which also uses Xlib and an xvfb helper, has its own TempFolder with a "veltrano-process-XXXXXX" pattern. I plan to move both helpers into a shared desktop_test_support header under a testing_support namespace. Each test file then includes that header and brings the names in with using declarations, so test bodies that call TempFolder and HeldPort stay as they are. The socket headers go away from the bootstrap test.

The shared TempFolder can carry only one name prefix, so the per-test names are lost. That is harmless because mkdtemp makes the names unique anyway. HeldPort still uses EXPECT_EQ, so the shared header probably needs gtest. The build rules for the test targets probably also need a look so the header is found. Nothing new needs testing. The existing bootstrap and process tests should still pass, with the same behaviour for a port held by another listener.